When the plug-in editor is embedded in a host's window (Ardour, through XEmbed), it takes every key typed while the pointer is over it. The host's own shortcuts, such as space for the transport, Escape and Ctrl+S, stop working whenever the editor is in front. Text fields opened by a click are also unreliable: depending on the order in which the focus changes of that click arrive, their keys can go elsewhere. The editor should take keys only while one of its text fields is open, and send all other keys to the host. A field opened by a click must get its keys every time. The standalone program's own window must behave as it does today.

The present test covers one sequence only. The host's window takes the focus, the click opens a field, and the window's focus-in arrives late. It then delivers "ab1" with `host.type`, which sends synthetic KeyPress events straight to the peer's window. That path skips the X server's routing, so the test cannot tell whether a real key would land in the editor or in the host. It also never checks where keys go once the field has closed. I want the tests to use the real keyboard. I will add a `pressKeys` to X11HostWindow that drives XTEST. The host's window will select KeyPress events, and `keyPressesReceived` will count the keys that reach it, so the test can assert on both sides.

The field cases will become a `fieldsOpenedByAClick` list that several tests can share. I am also changing `childOf` to return null where it now throws. Each field is now opened many times in a loop, so a missing child should fail an assertion with a message rather than throw out of the test. The tempo caption lookup gets a bounds check for the same reason: it indexes `1 + DelayComponent::tempoKnob` into the delay card's labels.

I will name the focus orders in an enum so each one is explicit. In the first, the editor's window gets the X focus and the XEmbed focus-in before the click. In the second, the host holds the focus at the click. In the third, the focus-in arrives only after the field has opened. In the fourth, the host takes the focus back into its own window after the click, as GTK may do when answering WM_TAKE_FOCUS. Each field runs five rounds through all four orders, 20 opens in total. Rounds alternate between closing the field with Return and with Escape. After each close, a space must reach the host. I expect a bug that depends on timing to show up only now and then, so the test counts opens, successful typings and keys that reached the host, and compares each count with the number of clicks.

The setup (host window, processor on the Echo page, editor embedded, `host.takeFocus()`) moves into an `EmbeddedEditor` struct. The host is declared first so it is destroyed last, because the editor's window lives inside it. The old test first waited for the editor to hold the keyboard focus. That wait no longer fits: with nothing open, the editor's window should give the focus back to the host.

A second test, KeysNoOpenFieldTakesGoToTheHost, presses space, Escape and Ctrl+S with the pointer over the editor in three situations. In the first, the host has the focus. In the second, a knob has just been clicked. In the third, the embedder has given the editor's window the focus. All four presses, the Control key included, must reach the host. A third test puts the editor in a top-level window of its own. There `X11EmbeddedWindow::isEmbedded` must be false, a clicked field must get "ab1", and after Return the window must still select key events and still hold the focus.

These tests also need `sendFocusIn` (the XEMBED_FOCUS_IN client message), `hasGivenFocusTo` and `movePointerTo` on X11HostWindow. The keeper itself needs rework so that the window takes key events and the focus only while something that takes keys has the keyboard focus. The fixture's comment should say that the tests now move the pointer and press keys, which is why they need a private display. On a display without XTEST, `pressKeys` returns false and the tests assert on that instead of passing silently.